The result display drops tie points whose IDs are not plain integers, such as "T10". These points have intersection rows and residuals but never reach the tie-point layer. Every intersection point with a position and residual rows should show, labelled with its ID exactly as written.

Today MeanTieResiduals and AddTiePoints both parse the point ID with NVT_StringToInt. Any row whose ID fails to parse is skipped, and the results are keyed by int in both the means map and DisplayModel::tie_points. The bundle run numbers its own tie points, but other points keep their written IDs, so a point like "T10" silently vanishes. I could keep int keys and add a separate string path, but that gives two lookups for one concept. Keying by the ID string everywhere is simpler and matches control_points and check_points, which already use std::string. It also means the label becomes row.id directly instead of std::to_string(id), and the nvtools include goes away.

One edge case stays. A residual row like "T8" with no object-point row now appears in the means map but still makes no tie point, so map size and tie-point count differ. Existing tests switch to string keys such as "1" and "12". The filter test should pin down that a non-integer intersection point with a position is shown with the right magnitude. It should also check that control rows and positionless IDs stay out.